Every call on the JSON-RPC client costs more than it should when the peer is on the same machine. The caller spins and yields for up to a fixed window hoping its reply arrives, which burns CPU. Even when the reply comes almost at once, the reader thread blocked in the socket still has to be woken, and then it has to wake the caller. I want a caller whose reply is already there to take it without any thread being woken. I also want no spinning. Bytes that are not JSON must still be refused promptly, and shutdown and error handling must behave exactly as today.

Today the constructor starts a reader thread that loops on reader_->Next(). That call blocks in recv until a whole value is in. The thread looks the id up in pending_ and releases the call's binary semaphore. Client::wait spins with yield for kSpinBeforeSleep before acquiring the semaphore. So each round trip wakes the reader on the socket and then wakes the caller, and the spin spends CPU that it does not reliably win back. The header's new comment records that looking longer cost more than it saved. What I do is replace the spin with one look in which the caller may read the socket itself. If that finds nothing, the caller sleeps.

For this the reader has to stop owning the socket. ReplyReader gains a non-blocking TryNext(check) that returns nothing while a value is incomplete. Its partial state (in_value_, quick_, checked_) has to survive between calls, and fill always uses MSG_DONTWAIT. A read_mu_ guards the reader. The loop body moves into drainLocked, dispatchLocked and endReadingLocked, so the reader thread and a looking caller run the same code. The caller only try-locks read_mu_. If the reader thread or another caller holds it, the caller sleeps on the semaphore as before. Pending gains an atomic complete flag set in Notify, because polling the semaphore costs system calls in some standard libraries.

The harder part is keeping the reader thread from waking on bytes a caller will take anyway. The reader thread now waits on epoll over the socket and an eventfd. While the count of looking callers is above zero, the socket's EPOLLIN is switched off. Epoll is level-triggered, so switching it back on wakes the reader if bytes are still there. The count goes up before the request is written. A reply that lands during send would otherwise already have woken the reader. A small guard drops the count if the call leaves early, for example on a write failure. If epoll cannot be set up, I fall back to poll. That still works; it just wakes on every reply.

Checking bytes that are not JSON used to happen right before the blocking read. With nothing blocking, I move that check off the fast path. When the reader thread sees unchecked bytes, it waits with a timeout of kCheckAfterPause milliseconds. A timeout with no event means the peer has paused, so the next drain runs with check set. A caller might read the partial bytes itself and then stop looking. In that case it sets reader_unaware_, and stopLooking writes the eventfd so the reader thread schedules the check. If a caller ends reading, through EOF, a read error or a result that does not decode, endReadingLocked sets reading_over_ and wakes the reader. The reader's drain then returns false and the thread exits. The destructor's shutdown path still reports kShutdownMessage, through Closing(). The destructor also closes the two new descriptors.

There are several edge cases. Two callers look at once, and only one drains while the other sleeps. A caller holding the lock dispatches another caller's reply, which Notify handles. In stopLooking the try-lock may fail. If the reader thread holds the lock, it will clear reader_unaware_ itself. If another caller holds it, that caller signals when it stops.

Tests should pin down several things. A reply written as soon as the request arrives completes without involving the reader. Many concurrent calls each get their own result. Garbage arriving in parts is refused with the JSON message after a pause, including when a caller read the first part. EOF in the middle of a reply fails all pending calls. A decode failure seen on a caller thread gives up the connection and lets the reader thread exit, so the destructor's join returns. Destruction while calls wait still yields the shutdown message.